Text boxes currently type the character of any key held with both Ctrl and Alt, on the assumption that Ctrl+Alt is AltGr. That only holds on Windows. On the X server, Wayland and offscreen, AltGr arrives as its own level, so Ctrl+Alt+1 should be a window command and type nothing. Combo boxes should not jump on it either.

Right now isCommandCharacter treats Meta as a command. It treats Alt as a command only when Ctrl is not also held, and Ctrl as a command only together with the keypad modifier. So every Ctrl+Alt character passes through as typing, whatever the platform. That is correct for Windows, which sends AltGr as Ctrl+Alt. It is wrong on xcb and Wayland, where AltGr comes with GroupSwitchModifier or with no modifier at all. There, a real Ctrl+Alt+digit shortcut gets typed into the box, or moves the combo box's letter search, instead of reaching the window.

The Ctrl+Alt exception should depend on the platform name. I'm adding an overload that takes the window system name, so both platforms can be tested in one run. The existing overload forwards QGuiApplication::platformName() to it. A small helper, ctrlAltIsAltGr, matches "windows" and "direct2d". Alt without Ctrl, and Meta, are still commands everywhere. Line breaks and dropped controls, such as Ctrl+Alt+Backspace, still return false.

The tests should cover several things. Ctrl+Alt+1, Ctrl+Alt+Shift+1 and Ctrl+Alt+Q-as-@ are commands off Windows and type on Windows. GroupSwitch and unmodified AltGr characters type everywhere. The offscreen combo test should expect Ctrl+Alt+C to go to the window. The header and test comments need rewording to match.